When an RTF template has no colour table, the list writer adds one holding the grey for highlighted cells. If the template also has no font table, that table ends up in front of the document's "{\rtf1" control word, and readers then treat the document as ended there. The colour table should sit right after the RTF header so the output stays readable. Also, the reported row count should not keep an old or undefined value when writing the result list stops early.

In RtfZellfarbeCodeAus, when "{\colortbl;" is missing, the fallback position nachRtf is one past the first '{' in the template. That is before "\rtf1", so a group inserted there comes before the header, and a reader ends the document at it. The font-table branch probably sets stelle to just after "{\fonttbl"'s group, so templates with a font table are fine. Only templates without one hit the bad position.

The fix belongs in the fallback itself. When the text after the first '{' starts with "\rtf", I move past those four characters, then past any digits of the version, then past one space if there is one. The space is the delimiter of the control word, so it is part of it. If "\rtf" does not follow, the position stays where it was. I keep the check to the literal "\rtf" prefix and do not try to parse RTF in general. A missing '{' still starts the position at 0, and the size checks keep the scan within bounds at the end of the string.

Separately, ErgebnislisteSchreiben only writes *zeilen when it finishes counting, so the caller probably sees a stale value on an early return. I set it to 0 up front when the pointer is given. Tests should cover a template with "{\rtf1 " and no fonttbl, checking that the colour table comes after the header and that the grey index still resolves. The row control-word test now also writes a long time and a full date of birth, so those smaller-font control words are covered.